The player tests keep their own copies of the temporary-folder, shell-command and file read/write helpers, duplicating the ones in the codecs tests. Both suites should use one shared set, and the player tests should be able to write text contents to a file directly, without converting them to byte vectors first.

Right now the player test helpers declare their own TTempDir, RunCommand, Quote, WriteBytes and ReadBytes, and implement them with mkdtemp, std::system and fstreams. The codecs helpers carry near-copies of the same code. I am moving both suites onto the shared morvotest versions through using-declarations, and keeping ReadBytes as a thin wrapper that returns std::vector<uint8_t>. The local WriteBytes takes only a std::vector<uint8_t>, so RefusedSource builds vectors from the text's iterators and passes a bare {} for the empty file. The shared WriteBytes probably accepts any byte container, so I can hand it the std::string directly. A bare {} probably cannot deduce a type there, so I pass "" for the empty WAV instead.

I still need to check two edge cases. First, "" must produce a truly zero-byte empty.wav, with no terminating NUL written. Second, NoiseBytes still returns a vector, so the shared helper must take that too. The test should go on asserting that the text file, the text renamed to .mp3, the empty WAV, the truncated file and the video-only file all fail to open, exactly as before.